Several of the byte-by-byte image writers (PCX, the PNM writer, the BMP writer, and one more that does RLE packets) each carry their own copy of the same "use the bitmap as is or a converted copy" step. We want one shared version, so that all the writers behave the same when the layout conversion is refused and future fixes land in one place.

In this writer, InLayout returns the bitmap itself when PixelLayout() already matches. Otherwise it assigns into a fresh TIEBitmap held in the caller's unique_ptr, calls SetPixelLayout, and throws runtime_error("layout conversion refused") if that fails. The same function exists nearly verbatim in the RLE writer and the PNM writer, and the BMP writer's ConvertedCopy repeats its body inline. I'll move it once, as an inline function, into the shared header that the byte-by-byte writers already include for codec output and little-endian fields. That header then needs to pull in layout_conversion.h, iebitmap.h, <memory> and <stdexcept>.

I'd rather do this than keep per-file copies in anonymous namespaces, because a copy left unchanged would silently diverge. After the move, this file no longer needs <stdexcept> or layout_conversion.h. It still uses <memory>, probably for the unique_ptr copy its callers hold. ConvertedCopy in the BMP writer becomes a thin call into the shared function. A test should pin down two cases: a bitmap already in the target layout is written from the bitmap itself with no copy made, and a refused conversion still ends as the writer's abort flag, not an escaping exception.